The magnetic-card page runs its read-test timing on real Qt timers. Tests that build the reader window cannot drive that timing from the fake clock, so timed behaviour is slow or cannot be tested. The reader window should take its window timers from the services it is given, so tests control time fully. The 24Cxx page tests must keep working once that is in place.

At present the 24Cxx page tests rebuild `ReaderMain` inside each case loop from a five-field `ReaderServices` (port, clock, dialogs, folder, end callback). Once the window's services also carry a timers object for the magnetic page, every direct construction has to pass one too. The shared `ReaderWindowFixture` now holds a `FakeWindowTimers timers{clock}`, so I pass `timers` in both loops, in `ButtonsSendTheirFrames` and `InputTheGridOrBoxesCannotGiveSendsNothing`.

The shared fixture also stops providing `click`, because another fixture now wants its own version that clicks through `QTest::mouseClick`. These page tests still use `click`, so I give this fixture its own `click(QPushButton*)`. It advances the clock by one second and clears `dialogs`, so each click counts as a separate operator action and only its own boxes are kept. It then calls `button->click()` directly, as the shared helper did, so the frames these tests expect do not change. The `1s` literal needs chrono literals in scope here, which I still need to check. The tests should keep pinning the exact frames each button sends, and that input the grid or boxes cannot supply produces no port writes.